In the schedule view, pressing on a bar and moving the mouse only a tiny distance should count as a drag. It should also be visible at once. A move as small as the platform's start-drag distance should begin the drag and change the bar's appearance. Without that, the drag feels unresponsive and inconsistent with other Qt widgets.

Right now the test presses on a bar at row 2, x 560, then jumps straight to x 620. It checks that an outline shows up at 630 and that the drop is reported on release. Nothing pins down when the drag actually starts. A view with its own hard-coded threshold, or one that starts only after a large move, would still pass. I want the drag to begin once the pointer has moved QApplication::startDragDistance() from the press point. That is the platform's own setting, and using it beats inventing a pixel constant, since it follows user and system preferences.

The view's mouse-move handling probably needs a look to compare the distance against startDragDistance, counting a move of exactly that distance. It also needs to repaint the bar as soon as the drag starts. The test samples the bar body at 570 before the press. After a move of exactly the drag distance it asserts that the pixel has changed. The rest of the test, the outline at 630 and the release, stays as it is.